The program solves the whole flow sweep in one process, and the sweep is the bulk of each step, so large grids are slow. Runs started under an MPI launcher should share the sweep across several processes. Results must stay identical to a single-process run, byte for byte.

Today `run_main(argc, argv)` builds a `Session` and runs everything in this process, and the solver has no way to hand rows to anyone else. The new parallel layer is a `SweepShare`. Its first process cuts the grid into bands of row blocks and gathers back each band's rows and per-row sums. That layer has to reach the `SolverWork` inside the session. I am threading it through `run_main` as an optional `SweepShare* share` that defaults to nullptr, so existing callers and single-process runs keep solving every row. `run_main` stores it in `s.hydro.solver.share`. A global would be the alternative, but passing it in keeps `run` and the tests untouched. The pointer is not owned; the caller's `Processes` outlives the run.

This header also moves its includes. `channels.h` and `messages.h` now come from `io/`, and `input.h` from `input/`. The other files need the same path updates. A test should check that a run over several processes matches a one-process run byte for byte, including cases with empty bands.